After an optimize call that is interrupted, either by the user or because it stops unfinished, the reported primal status reads "loaded", as if the call had set it. The start of the call resets it to unloaded, and an interrupted run never decides it, so it should stay unloaded. Only the dual status should be set.

The statistics printout has a similar problem. The "Refactors (ok,stb)" line divides the regular and stability refactorisation counts by the total, so it shows fractions. It should show the counts themselves, next to the total.

The helper outcomeStatus maps a solver outcome code to an OutcomeStatus. The record holds three statuses, an error code and a flag. Case 3 fills the triple with infeasible, infeasible, unbounded, which tells me the second slot is the primal status and the third is the dual. Cases 1 and 9 fill all three slots with QX_STATUS_LOADED. Case 1 is the unfinished, interrupted run with no error. Case 9 is the user interrupt and carries QXERR_USER_INTERRUPT. Both have the final flag set to false. For these two outcomes the primal status is being written with a value the solve never earned.

The fix is to put QX_STATUS_UNLOADED in the primal slot for cases 1 and 9. That is the value the start of the call gives it, so the record no longer disturbs it. The overall and dual slots stay loaded. I considered leaving the primal slot out of the record for these cases, but the record is a plain triple and every case fills it. Writing the unchanged value is the smallest step and keeps the table uniform. I leave the iteration-limit and time-limit cases (6 and 8) as they are, because this task is about interruption only. A short comment at case 1 will say why the primal slot differs.

In printStatistics the refactor line currently computes a total from r.factorizations, falling back to 1.0 when it is zero. It then prints refactorsRegular and refactorsStability divided by that total. The label "(ok,stb)" beside the total count reads as counts, not shares, so I will print the two counts directly. I keep the existing "%.2f" format and cast the counts to double to match it. Changing the format would alter the printed text more than needed. With no division, the zero-factorisation guard and the total variable go away.

Tests should check the following:
- Outcomes 1 and 9 give an unloaded primal status and a loaded dual status.
- Their error codes and flags are unchanged.
- The other cases map exactly as before.

For the printout, a run with known refactorisation counts should show those counts rather than fractions. Callers that read the primal status after an interrupt probably still need a look to confirm they don't expect "loaded".